The tone signal-to-noise test helper depends on M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined, such as MSVC without an extra define, the header probably fails to compile. It should build on every toolchain and give the same results.

Today toneSnrDb fits a least-squares sine by computing std::sin and std::cos of 2 * M_PI * hz * i / rate. M_PI is a POSIX extension to <cmath>, not part of the language. The project mentions a Windows build, and there M_PI appears only if _USE_MATH_DEFINES is defined before the first math include. Any test that includes this helper then depends on include order or a compiler flag. Defining _USE_MATH_DEFINES in the header is fragile, because another header may already have pulled in <cmath>. std::numbers would work if every test target builds as C++20, but I would rather not tie this small header to that. So I define a header-level constexpr TWO_PI written to more digits than a double holds. As a constexpr at namespace scope it has internal linkage, so including it in several translation units causes no conflict.

The value should round to the same double as 2 * M_PI, since doubling is exact, so the measured SNRs should stay bit-identical. I still need to check that no TWO_PI macro elsewhere collides with the new name. The test is simple: existing tone tests give unchanged results, and the header compiles where M_PI is absent.